Test scripts that drive the simulated network have no way to say what the server holds as a user's details, or to check what the user's own details have become. Details lookups and storing one's own details are now part of the network, but scripts can only fall back on the roster's guesses and cannot check a save. I want script commands that set one details field for any UIN (including the user's own), make the server hold nothing for a UIN, and pass only when the server holds a given text as one of the user's own fields.

The script command file already registers a family of "net" commands, such as setting a contact away and expecting away text. Each parses its arguments with helpers like SplitUin, NextWord, TrimBlanks and CleanMessage, and returns either an Act that runs against the SimulatedNetwork or a lambda that idles the driver, settles the network and throws an AutomationError on mismatch. The simulated network is gaining SetDetails (with a null member pointer meaning "hold nothing") and OwnDetails. Scripts have no way to reach either yet.

Details have several string fields. I want a script to name a field by a short word, and that word should resolve directly to a member pointer of UserDetails. That way SetDetails can pass it straight through, and the expectation can read network.OwnDetails().*field. A small table of name and member pointer pairs keeps the words (nickname, first, last, email, city, state, homepage, about) in one place. An unknown word throws, and the error lists all the accepted words. I'm not switching to an enum or a chain of string branches, because the network API already takes a member pointer.

For "net details", the argument form is "UIN FIELD TEXT" or "UIN none". I map "none" to a null field. Text must be empty exactly when the field is null, so "UIN none extra" and "UIN email" with no text both get rejected with one message naming the two forms. The text goes through ToUtf16 and CleanMessage like message text does. For "net expect-own-details FIELD TEXT", the text may be empty, so a script can check that a field was cleared. Before reading, the command idles the driver and calls Settle, so any pending StoreOwnDetails has been applied. The failure message quotes both the held value and the expected value, converted with ToUtf8.

Tests should pin down the following. An unknown field word is rejected. A "none" that carries text is rejected, and so is a field given with no text. A field set for a roster contact overrides the name-derived guess. "none" makes a later lookup come back empty. The own-details expectation passes after the user saves through the UI and fails with the quoted values otherwise. SimulatedNetwork::StoreOwnDetails copies only some fields, and state and homepage are not among them, so an expectation on those fields reflects what a script set rather than what the user saved.